Today the recover window has no end-to-end check of restoring a scanned volume with its folder structure kept. Nothing confirms that a scan of a volume with deleted folders and overwritten files lets a user do four things. They can search by the state and folder texts, tick everything, and pick the third naming option. They then get every deleted file back at its original relative path, and the completion message says how many files were partly or wholly overwritten. Intact files should match their known hashes, and restored files should carry their old modification times, not the time of the restore.

The existing end-to-end test drives TMainForm through scan, search and restore on one fixture, and checks a single flat file by name and SHA-256. It covers neither the third radio button (rb3) nor the overwritten count in the finish message. It also does not check that timestamps survive. The "reuse" fixture exists for this case. It has files in deleted folders several levels deep, orphans, Chinese names, and files whose clusters other files took over, and a truth file lists every deleted row in walk order.

I'll add a second test beside the first and follow its pattern. It sets a message sink that collects texts and sets ImageArguments to the fixture, then builds the form. It waits until a given number of messages has arrived and no worker is running, with a 30-second cap. After the scan I search for "部分覆盖". That proves the state column is searched like the others. Exactly one row should be checked, and the current row should be partly-reused.bin. Then chk1 ticks all, rb3 selects folder-keeping, and the directory list is pointed at a temporary directory. I take the time just before pressing btnRecover. That lets me assert that each restored file's lastModified is strictly earlier than it, which is a cheap way to show times were set from the volume and not left at write time.

The finish message has to be exactly "文件数据恢复完成！" followed by the line saying 4 files were partly or wholly overwritten. The CLI's recover of the same image also reports 4 overwritten, so the two paths agree. For each truth row I check the file exists at its relative path under the target directory. I only compare hashes when the row's content is "intact", because partial and overwritten rows hold whatever the clusters contain now. The path goes through QFile::encodeName before hashing so Chinese names reach the hashing helper as local bytes. SCOPED_TRACE on the path keeps failures readable.

Edge cases: if the fixture is missing, the test skips rather than fails. The waiter also requires RunningWorkerCount to drop to zero, so the restore has really finished before files are examined. The first test's teardown has to reset the form, clear ImageArguments and the sink before this test starts. Otherwise state leaks between tests, so I'll make sure that teardown is in place at its end.

This needs QFileInfo and ctime includes. It relies on test helpers for the truth rows (DeletedRowsInWalkOrder, FixtureTruthPath, TruthRow with path, content and sha256), which the other new tests use too. It also relies on the form exposing rb3 and the recover thread counting overwritten files. Those come with the wider work and should be confirmed as I go.